Several places in the program write whole files: the daily-pay choices, salary table copies, payslip and history files, and PDFs. Each does it in its own way. The daily-pay tool has a hand-rolled sequence built from a temporary file, a read-back check and a filesystem rename. The salary code uses QSaveFile followed by its own read-back. The payslip code has yet another helper. All of them should share one write that either leaves the file complete or leaves the old one untouched. That way a full disk is caught everywhere in the same manner, and no copy can drift from the others.

Right now writeChoicesFile in the daily-pay tool does everything itself. It creates the folder with mkpath and writes into a QTemporaryFile beside the target. It flushes, seeks back and compares the read-back bytes so that a write cut short by a full disk is caught. Then it renames over the target with std::filesystem::rename through a nativePath helper, and finally turns off auto-remove. The salary-file writeFile uses QSaveFile and reads the file back afterwards. The payslip code calls detail::saveWholeFile from its own filesave header. These are three versions of the same idea, each with different error texts and edge handling.

I'm moving all of them onto one paycalc::saveWholeFile. It takes a path and bytes and returns an empty string on success or an error text otherwise. The shared routine writes beside the target, reads the bytes back and renames. The only job left in writeChoicesFile is creating the user's configuration folder, since the shared writer probably shouldn't take on directory creation for every caller. It keeps its "Не удалось создать папку" message and returns the failure text unchanged. Because the temp-file and rename work leaves this file, nativePath and the <filesystem>, <system_error> and QTemporaryFile includes can go. In the salary code, writeFile keeps prefixing the shown path to the failure. In printing, payhistory, savedcalculation and payslipfile, calls change from detail::saveWholeFile to paycalc::saveWholeFile. Whether anything in filesave.h still needs that old helper needs a look.

Tests should pin down three things. A successful write leaves exactly the given bytes at the target. A missing configuration folder gets created. A failed write leaves the previous file whole, with no temporary file left beside it, and returns a non-empty error text.